The fuzz harnesses that hand a file name to a reader rely on a per-platform helper: a memfd exposed through /proc on Linux, a temp file on Windows. That doubles the platform code for something the portable scratch-directory support can already do. Platform-specific memory-file handling should go, so harnesses behave the same everywhere.

Today this harness keeps a static ByteFile. Each input is pushed into it with Set, and its path() goes to init_device_control and LoadDeviceTable. On Linux that path is "/proc/self/fd/N" for a memfd. Elsewhere it is a temp file with a unique name. So the Linux and Windows support files each carry their own ByteFile, plus a WriteAt that the tests use. I'll replace it with a static const ScratchDir. For each input I write the bytes as "virevuz.txt" and keep the returned path by value. I assume Write overwrites the same file each time, so a shorter input cannot leave old bytes behind; that needs checking.

ByteFile is used elsewhere too. The code-image fuzzer moves to the same pattern. The class and its two platform implementations go away. WriteAt becomes one portable fstream version in the shared support file. It opens with trunc only when the file does not exist yet, so writes into an existing file keep its other bytes. UniqueName was only used here and by PipeInstances, so that counter moves inline. A test should confirm that both readers still see exactly the bytes of each input.